The benchmark's scanner sides are four near-identical functions that differ only in whether each page is loaded as bytes or as lines, and whether all events or only text events are counted. Adding another loading mode or attachment set means copying a whole loop again, and a fix in one copy can silently miss the others, which would skew comparisons between sides. I want one shared per-page scanning routine that covers the four combinations. The side names, labels and measured behaviour must stay exactly as they are, so existing runs stay comparable.

Right now BytesAll, BytesText, LinesAll and LinesText each loop over the pages and build a fresh TLegHtmlParser per page. They then call either AttachAll or AttachText, then either LoadBytes or LoadContent, and then Parse. Nothing else differs between them. The sides table in main refers to them by name as plain function pointers, next to LexborPass under REMONT_WITH_LEXBOR. So whatever replaces them has to keep the same signature, taking const Pages& and Counts&, and has to be usable where a plain function is expected.

I could write one runtime function that takes a bool and an attach function pointer. But then the sides table would need lambdas or extra fields, and each page would pay for a runtime choice inside the code being timed. A template over a bool and a non-type function-pointer parameter gives four distinct instantiations that the compiler can fold: the bool branch drops out and the attach call can be inlined. Each instantiation still decays to an ordinary function pointer, so the table only changes its third column. A non-type function-pointer argument needs AttachAll and AttachText to have external or internal linkage and the exact type void(TLegHtmlParser&, Counts&). Their signatures already match, since AttachText shows exactly that form.

What has to hold is the order inside each page: a fresh scanner, then attach, then load, then parse, with no state shared between pages. The names "bytes-all", "bytes-text", "lines-all" and "lines-text" and their labels stay untouched. A useful check is to run each side once over a fixed set of pages and confirm that its Counts equal what the old hand-written functions produced. That catches any mix-up between LoadBytes and LoadContent, or between the two attach sets, in the table.